Every window-level test class repeats the same setup: it holds a TestEnvironment and a main-window pointer, marks FirstTime as "No", starts the main window, and tears it down after each test. The copies can drift apart, so each test class should get this setup from one shared place.

Today OptionsTest derives from QObject and owns its own std::unique_ptr<TestEnvironment> env and frmMain* main. In init() it creates the environment, sets FirstTime to "No" and calls start(); cleanup() resets the environment. The same lines appear in StripCommandTest, FileCommandsTest, ReadAloudTest, EditHtmlTest and SearchTest. The fix is a shared WindowTest base that owns env and main and provides init and cleanup. I use a base class and not a helper function because Qt Test finds init and cleanup as slots by name, so a base can supply them to every class. Classes with extra setup, such as ReadAloudTest, SearchTest and EditHtmlTest, call WindowTest::init() in their own init and also do their own work there; SearchTest clears its list of shown dialogs before the call.

OptionsTest has nothing extra, so it just drops its members and slots and keeps using main. One thing to check: main and env have to be visible to subclasses, so they must be protected. I also need to confirm that the base's init and cleanup are private slots that Qt Test still calls on the subclass. EditHtmlTest used to call server.clearLog() in its cleanup. That call needs another home or an explicit re-check. The existing tests, with each one still starting from a fresh window, are the proof that nothing changed.